The test that checks the patient manager's delete column stays visible beside long details, across every language and at 9pt and 12pt, sets up its translation and font by hand. Another test already uses the shared language-fit helpers for the same setup. This test should use that same shared setup so the two stay consistent. It should also fail loudly if inserting its long-named patient does not succeed, instead of carrying on with bad data.

Right now deleteColumnShownBesideLongDetails copies the "language" folder out of the run directory with copyFromRunDir, loads a QTranslator from a relative path, installs it, and undoes that with a scope guard. It then saves QApplication::font(), sets a font at the requested point size, and restores it with a second scope guard. The font part matches a block in another test. That test already gets its translation from LanguageFit::install, which returns something the test checks with QVERIFY. The shared DesktopFont helper, though, only knows its fixed PointSize, so neither test can use it for 9pt and 12pt. I'll make its constructor take a pointSize that defaults to PointSize, so current users don't change, and mark it explicit so an int doesn't turn into a font guard by accident. Its destructor already restores the platform font.

In this test I'll build the translation path from TEST_RUN_DIR in the _data function, so no copy step is needed. Then I'll use LanguageFit::install and DesktopFont(pointSize) instead of the hand-written guards, and do the same in the other test. The old code skipped loading when the translation was empty. The data rows never give an empty path, so that case probably goes away. Still, I should check how install treats an empty or unloadable file, because QVERIFY(language) now depends on it. I'll also wrap insertPatient in QVERIFY, since a failed insert would otherwise show up later as a confusing indexOf miss. The test should keep pinning down that the delete column stays visible for each language and size, and that the font and translator are put back afterwards.